The sample data directory writes the car BULK as a packed "carBULK.pre" with no "carBULK.res". The car menu lists only "car*.res", so BULK never appears as a choice. Every sample car should be written as a ".res" so that the menu offers all three.

Today the data writer packs BULK. Its test checks for carBULK.pre and checks that carBULK.res is absent, alongside the packed opponent opp6.pre. The car menu builds its list from "car*.res", so a player of the sample data sees only COUN and ZORA. I want the writer to produce carCOUN.res, carZORA.res and carBULK.res, and to stop producing carBULK.pre. The packed-file path still deserves coverage, and opp6 stays packed. So the test should also pin down that opp6.res is absent and carBULK.pre is absent. I am keeping BULK and making it a ".res". Dropping it, or teaching the menu to list ".pre", would not keep all three cars selectable without changing the menu.

Adding a third car breaks other tests. The player and opponent car menu cases assume a two-car list of COUN and ZORA, so they remove carBULK.res first. The replay test whose "pack" replay loads a packed car now packs carBULK.res into carBULK.pre itself, using the generator's packer, and then deletes the ".res".